A skin gives names for its text files, images and compiled pages, and the skin name itself comes from settings. Today a relative name with ".." parts, with either slash, reaches files above the skin's folder, and a skin name like ".." or "../outside" reaches above the skins folder. Such names should find nothing, whatever lies outside. Names whose ".." stays inside, names with dots in them, and full paths (including device paths under the device root) must keep working as they do now. A skin should never pick up files from outside where it is meant to live.

Today every lookup builds its path the same way: InFolder takes the skins folder, the skin name and the file name and joins them as folder\skin\name, with no look at what the parts hold. ReadSkinTextFile uses it for each skin it tries, CompiledPageTries does the same for the skin and then the default skin, and LoadImageFile uses it whenever the name is not a full path. So "../secret" from skin "night" becomes skins\night\..\secret, which the file system resolves to a file in the skins folder itself. "../../secret" reaches the folder above that. A skin name of ".." or "night/.." makes the "skin" the skins folder or its parent. Nothing stops this, because the join is purely textual.

The fix is to walk the relative name the way the file system would before joining. I split it on both '\' and '/', skip empty parts and ".", add one level for each real part, and take one away for "..". If the count ever goes below zero, the name climbs above its folder, even if it later comes back down, so I return -1 at that point instead of only checking the end. That is DepthInside. Checking only the final depth would wrongly let "../night/secret" through. Resolving the path and comparing prefixes is another option, but it would depend on what exists on disk and on how the device root maps. A plain count on the text is predictable and needs no file system access.

InFolder then returns a bool and fills the path through an out parameter. The skin must reach at least one level deep, so "..", "night/.." and an empty skin all fail, and the name must never drop below zero. Each caller simply skips a failed join. In ReadSkinTextFile the lambda returns early. In CompiledPageTries the loop continues, so the default skin is still tried. LoadImageFile needs the most care. It keeps the full-path branch as it stands and computes the default-skin path separately. That path is used only when the name is not a full path, the default skin differs from the current one, and the join succeeds. Because of this, a bad name fails for both the skin and the default rather than falling through to the default with the same escaping name.

Full paths are left alone on purpose. A Linux absolute path, or a device path starting with '\' under the device root, is taken as given for text files and images. I probably do not need to touch how the device root resolves "\..\..\outside". The test expects it to clamp at the root and still find the outside copy, and I should confirm that Path already does this. Compiled pages are only looked up inside skins, so for full-path names the test does not check pages.

The test should put a "secret" copy (.txt, .cpage and a .png whose width marks its place) at the top of a temp folder, in the skins folder, in an outside folder and in skins/night. It should also make a default skin that holds no secret, so a fallback can never hide a wrong answer. For each case it checks ReadSkinTextFile, GetImage, OpenCompiledPage and ReadCompiledPage, and where something is found, that it is the expected copy. The cases cover "..", forward, backward and mixed separators, "./../", a deeper climb through "a/b/../../..", names that dip and return inside ("a/../secret", "./secret"), bad skin names, and the full-path and device-path forms.

The device root is global, so I set it per case to the temp folder and restore the saved value at the end, so other tests are not affected. I also need to check any other callers of InFolder, since its signature changes.